The laboratory report works out its own colour differences, expanded uncertainties and verdicts, apart from the colour difference window. The two can drift apart, so a report may say something different from what the window shows for the same samples. Also, the workbook written with --xlsx has no colour differences even when --reference or --target is given. I want the report, the window and the workbook to give the same differences, U values, rule and conforming count, from the same reference and uncertainties. I also want the workbook to carry a sheet of those differences whenever a reference or target is given.

Today CheckReportSamples does all of this itself. It fills each row's u from `known` or from SampleUncertainty, and takes the reference covariance as zero for a typed target or as the reference sample's lab covariance. It then loops over the samples that have L*, a* and b* (values 3, 6 and 7) and computes Difference with the chosen formula. With a tolerance it calls CheckSample and counts decided and conforming rows. Without one it sets U to zero for the reference sample, or to kCoverageFactor times DifferenceWithUncertainty's u, and formats that itself. The rule and count come from RuleStatement and ConformingCount. The window's table builder repeats nearly all of this on a SampleStore. That duplication is why the two can disagree.

I am turning the store-based builder into a comparison over a plain vector of StoredSample, against an explicit reference. That reference carries the Lab, its covariance, which sample it is, a display name and whether it is a target. The CLI can then hand the workbook's samples to it directly, and the report can hand over its own. The report keeps its per-sample uncertainties: I compute them once into a vector and pass them as `known`, so spectra keep the uncertainty their samples cannot rebuild. The reference covariance follows the same rules as before. It is zero for a target and the reference sample's lab covariance when that sample has a u; otherwise there is none. The reference's sample index is set only when it lies inside the samples.

The shared comparison builds row checks only when the check has a tolerance. The report, though, shows U even without one. Rather than a second code path, I pass an infinite tolerance in that case and clear each row's verdict afterwards. The rule and conforming count are taken only when a real tolerance exists, as now. The row difference comes from the table's numbers, using dE00 for De00 and dEab otherwise. I still need to confirm that this matches what Difference returned for each formula. I also need to confirm that LabOf reads the same three values that the old v[3], v[6], v[7] test did.

Some things still need a look. The old no-tolerance branch wrote kNoDifference or the formatted U into `expanded`. The shared check has to produce the same text, including zero for the reference sample. The old call passed `uncertainty.has_value()` to CheckSample, and the shared code should do the equivalent from `quality.uncertainty`. Rows without a reference, or without a readable Lab, should still get no difference.

Other code has to change too. The DifferenceTable field `target` becomes `reference` plus `againstTarget`, so anything reading `target` needs updating; that probably includes the window's title or the PDF. The store-based builder should probably become a thin wrapper over the new comparison. In the CLI I record where the --reference sample sits among the workbook's samples, only when it is below kMaxWorkbookSamples. When a reference exists, I add a differences sheet, and I extend the usage text to mention it.

Tests should pin down several things. A report with a tolerance keeps its verdicts, rule and conforming count. Without a tolerance, rows carry no verdict but do carry U, and the reference sample shows zero. A target reference uses zero covariance. Supplied `known` uncertainties win over computed ones. The difference column follows the formula. And --xlsx with --reference or --target writes the extra sheet, but without either it does not.